The benchmark program has two gaps. First, its adversarial runs assume that rendering always returns text. If an input makes the renderer give up with a failure at the memory limit, the benchmark aborts when it should count that refusal as a bounded end and report it. Second, the style-sheet throughput check reports only MB/s. It does not show how rendering compares with gumbo's bare parse of the same page, so there is no way to check the goal that styled rendering costs at most 1.25 times the parse alone. A few hostile CSS inputs are also missing: an unterminated CDATA, deeply nested brackets, and a stream of bad tokens.

Today `adversarial` times one call to `vt::renderedTextOfUtf8` and prints wall time, CPU time, throughput and the character count. Nothing catches an exception. The CSS side is growing: pseudo-elements, of-type pseudo-classes, a `Content` property, and sheet-aware declaration parsing. Some hostile sheets may now hit the memory limit, and the renderer reports that as `vt::Failure`. An uncaught failure would kill the whole benchmark run on one input. That hides every later measurement, and it treats a refusal as if it were a hang, which it is not.

So inside the timed lambda I catch `const vt::Failure&` and record a short reason string. That means including `core/Failure.h`. If a refusal happened I print the name, the size in MB, wall time and CPU time, followed by the reason in parentheses, and then return early. The MB/s and char-count line makes no sense for a refusal, so I skip it. Catching only `vt::Failure` is deliberate: any other exception is still a real bug and should surface.

For throughput, `styleSheetThroughput` already alternates the plain page and the styled page and takes medians of CPU time. The file already has `gumboParseOnly(html, maxErrors, runs)`, so I reuse it rather than add a new timer. In each iteration I run it once on the plain page and once on the styled page, both with maxErrors of -1. Interleaving these parses with the renders keeps all four series under the same machine conditions, which is better than timing the parses in a separate block afterwards. I take medians of each series and compute two ratios: rendered time over parse time, without and with the sheet. I print the parse times and both ratios. The verdict is "met" only if both ratios are at or below 1.25. The existing 20 MB/s goal line stays as it is.

The new adversarial inputs each target a tokenizer edge. The first is an unterminated `<![CDATA[` followed by a megabyte of real rules, so the sheet never closes. The second is 100,000 nested `[` before a rule, which would blow up a parser that recurses on blocks. The third is a megabyte of bad-url, bad-string, stray-bracket, CDO/CDC and escape-newline tokens. They go through the existing `styled` and `repeated` helpers like the other CSS cases. Any of them could end in a refusal, which is why the catch has to come first. Each must finish in bounded time, either with text or with a refusal.

One edge in the reporting: `ratioPlain` divides by the median parse time. On a tiny page that could be near zero, but the pages used here are large enough that this should be fine. Only the medians feed the verdict, so a single noisy run will not flip it.

There is nothing to unit-test in a benchmark. The behaviour pinned down here is output shape: a refused input prints one line with "refused" and no throughput, the ratio line names the 1.25 goal, and the program still returns 0 after all the adversarial cases. The parser semantics themselves, such as a stray brace spoiling the rule it starts, are covered by the malformed-CSS tests alongside.